The command input reader has no bound on line length. A client that sends a very long line, or one that never ends, makes it grow its buffer without limit. It also passes on lines that hold a NUL byte, which cut the command short without any notice. Such lines should be refused with an error reply, and reading should stay cheap however the bytes arrive.

Today readLine searches the whole of m_buffer for a newline on every pass through the loop. So a line that arrives in many small reads is rescanned each time, which is quadratic. There is also no cap, and the buffer keeps every byte until a newline comes. A NUL inside a line is handed on as it is. Further on, the command is probably treated as a C string and cut short at that point. I will keep a search offset so each byte is looked at once. Once the buffer passes kMaxLineLength without a line end, I drop it and set a discarding flag rather than holding the line whole. When the end does come, the outcome is lineTooLong. The same holds at end of input, where an unended overlong tail is also lineTooLong. A NUL anywhere before the end of a line within the limit gives lineWithNul, and the text is cleared in both refused cases. The caller in run has to reply with an error for the two new outcomes and keep reading instead of stopping. Tests should pin down these cases: a line of exactly the limit is accepted and one byte more is refused; an overlong line fed in small chunks is refused and the next line still reads; a NUL in a line and in a final unended line are both refused.